A device context made for a bitmap stays tied to the pixel memory the bitmap had when the context was created. If the bitmap is later resized or given new pixels, drawing through the context goes to the old memory. If the bitmap is destroyed first, the context writes to freed memory, and so does its destructor. Drawing should always land on the bitmap's current pixels, with the clip and other drawing state kept. Once the bitmap is gone, drawing should do nothing and reads should report no pixel. GetPixel outside the drawable area should also report no pixel.

Today ForBitmap builds a cairo surface over the bitmap's pixels once. It stores that surface, a raw pointer to the bitmap and the bitmap's size at that moment in the Impl. Every drawing method then works on `*m_impl` directly: LineTo, Polyline, Rectangle, Ellipse, Polygon, FillRect, PatBlt, GetPixel, SetPixel, the text calls and the blits. Nothing checks whether the bitmap still holds the same pixel store. The destructor flushes the surface whenever `bitmap` is set. So replacing the bitmap's pixels leaves the context drawing into the old buffer, and destroying the bitmap leaves both drawing and teardown touching memory that may already be freed.

I could have the bitmap keep a list of contexts and tell each one when its pixels change, but that couples the two objects in both directions. A lighter design is for the context to hold a shared binding from the bitmap that records the current bitmap pointer and a generation number. Before each call the context compares these with what it attached to. If they differ, it drops the old surface without flushing it, because those pixels may be gone, and builds a new surface over the current pixels. Rebuilding the surface on every call would also work but throws away the cairo context each time. Checking the generation lazily costs almost nothing.

To make the check hard to forget, I want one accessor that syncs and returns the Impl. Every public drawing method in this file and in the text and blit files should use it instead of dereferencing `m_impl`. It has to be callable from const methods such as GetPixel and GetTextExtent. That works because only the pointed-to Impl changes. The Impl must not be copied, since it owns the surface. Reattaching needs the cairo setup (antialias off, butt caps) factored out so it can run again, and it has to re-apply the clip. The saved DcState stays untouched, so origin, pen and the rest survive the switch.

When the bitmap is gone, or holds no pixels, I let the context draw into a private 1 by 1 bitmap and report its size as 0 by 0. Calls then stay harmless and need no special cases. That is why GetPixel has to check the offset point against `{0, 0, size}` before reading. Without the check it would read the private pixel and return a real colour. With the check, out-of-range coordinates on a live bitmap also return 0xFFFFFFFF instead of going straight to the bitmap. The destructor should flush only if the binding is still current. While in Polyline, I'll merge the two-point case and the cosmetic-pen-on-image case, since both only call StrokePoints.

Methods I don't convert still need a look. GetCurrentPosition, InvertRect and DrawEdge probably go through other public calls that sync, but I should confirm that. PixelsPerInch doesn't depend on the pixels. DeviceSize reads `size`, which can now change, so it probably needs to sync as well.

Tests should cover three cases. First, draw, resize or reassign the bitmap, draw again, and check that the second drawing appears in the new pixels with the clip still in force. Second, destroy the bitmap, keep drawing and then destroy the context: nothing should crash, and GetPixel should return 0xFFFFFFFF. Third, GetPixel outside the bitmap on a live target should return 0xFFFFFFFF, and an origin offset should still be applied before the bounds check.